The quillet console tool has no --help or --version option. Its usage text also never mentions options that now exist: writing script text as UTF-8 instead of octal escapes, and converting several FRF files given one by one. Users want a proper help page and a short version line that scripts and packagers can query.

Right now PrintUsage prints a banner that includes the version, then a hard-coded copyright line, then kHelp, and flushes stdout. Nothing gives a brief version line, and nothing mentions the UTF-8 text mode or several input files. The job options now carry inputFiles and bPlainUtf8, and ScriptWriter gains SetPlainUtf8, so the help text needs to describe -u and the multiple-file behaviour. I pull the copyright line out into a constant so both the usage banner and the version output print the same text. PrintHelp calls PrintUsage and then prints the extra section, so kHelp and the short usage stay exactly as they are. PrintVersion prints "quillet <version>" followed by the copyright line.

Both new functions flush stdout, like PrintUsage does. The argument parser still has to route --help and --version to these functions, and I should check it. Tests should check that --version prints the exact first line, that --help output begins with the usage text and ends with the new section, and that plain usage output is unchanged.